The robustness harness for the dock has two problems. First, the recording services check every DockBar write with a std::regex plus stoll parsing. That is heavy for a call made on every write during long random runs. Second, when a Host is destroyed it restores the default services factory but leaves the shared services instance and the platform from that run in place. The next fresh host could then inherit state from the previous one. The malformed-write check should keep exactly its current meaning. Tearing down a host should leave nothing of it behind, so each sequence really starts fresh.

Today RecordingServices::WriteSetting records the call and then matches the value against a static regex. The regex accepts four fields joined by ':', each either "0" or an optional '-' followed by a nonzero digit and up to nine more digits. For each field it then runs std::stoll and checks that the result lies within INT32_MIN..INT32_MAX. Anything outside the DockBar section, or any value failing either check, goes into malformedWrites. I want a plain hand-written check with the same acceptance. Fields are at most ten digits. There is no leading zero, so "-0" and "00" are rejected. The value must stay at or below 2147483647, or at or below 2147483648 in magnitude when negative. Ten digits fit in a long long, so there is no overflow. Exactly four fields are required, with no trailing text. Scanning with string_view and find(':') for the first three fields, and taking the rest for the fourth, gives exactly that. A fifth colon would make the fourth field non-numeric and fail it. An empty field fails on the digits.empty() test.

Keeping the regex and only swapping stoll for something else would still pay for std::regex on every write. A manual parser is small and makes the 32-bit bound explicit in one place.

Host::~Host already clears react, releases, and resets the services factory to MemorySharedServices. I also want it to drop the shared services instance via kiv::resetSharedServices() and clear the platform with kiv::setPlatform(nullptr), so the next Host builds its own. I should check that setPlatform accepts nullptr and that nothing still running in release() needs either object afterwards. Tests should pin down the boundary values: 2147483647 and -2147483648 pass; 2147483648, "-0", "01", three or five fields, and empty fields fail. They should also confirm that two hosts created one after another do not share services call logs.